Under a thread-sanitizer build, stopping the locodata update thread makes the sanitizer report a double lock on its wait mutex. The report is false: the thread is only waiting on its condition variable, and the wait has released the mutex. The report is noise that drowns out real findings. Stopping the thread during its wait should produce no sanitizer report, and normal builds should behave as they do now.

In run(), locodata_update_thread holds waitMutex_ through a QMutexLocker. It waits on wake_ in slices of at most kWaitSliceMs and checks isInterruptionRequested() between slices. QWaitCondition::wait drops and retakes the mutex inside Qt's compiled code. The thread sanitizer tracks QMutex only through Qt's inline lock and unlock paths, so as far as it knows, this thread still owns the mutex for the whole wait. When stop() takes waitMutex_ to wake the thread, the sanitizer sees a second lock on a mutex it thinks is already held.

I could restructure the wait or suppress the report in the sanitizer configuration. A suppression is blunt, though, and could hide real reports against the same mutex. A better fix is to tell the sanitizer what actually happens. I'll put the wait in a small helper. It annotates the mutex as unlocked before condition.wait and as locked again after it, using Qt's QtTsan hooks from qtsan_impl.h. Outside sanitizer builds these hooks should compile to nothing, which leaves the plain wait. Flags stay zero because this is an ordinary lock, not a try-lock or read lock. The loop bounds and the wait length stay as they are.

The sanitizer run should pin down that starting and stopping this thread, especially a stop that lands mid-wait, produces no report. It should also confirm that the planted-race tests are still reported as races.